Ctrl+P does nothing in the main window today, even though printing is a standard action users expect that shortcut to trigger. Pressing Ctrl+P should open the print dialog, the same way Ctrl+O opens the open form. The key-binding tests should cover this so the shortcut cannot silently stop working.

The key test is table-driven. keysDoTheirCommands_data lists each shortcut with its key, its modifier mask and a named effect, such as "open" for Ctrl+O or "help" for F1. keysDoTheirCommands then presses the key and checks the effect through what the prompt recorder captured. For "open", it expects exactly one "exec" prompt, from Form9. There is no Ctrl+P row, and the print action probably has no shortcut bound, or does not route through the prompt layer. I need to check this in the window code and hook Ctrl+P to the existing print command.

So that the test runs headless, the print dialog has to go through the same prompt abstraction the other dialogs use. Then it records an "exec" entry instead of blocking on a real QPrintDialog. I'll add a "print" row that uses the plain Ctrl modifier c, not cs. The check should expect exactly QStringList{"QPrintDialog"} under "exec". The exact match matters: it pins both that the dialog opens and that nothing else modal pops up. It also helps to confirm that no other shortcut already claims Ctrl+P.